The password entry dialog and the change-password dialog still wire their text boxes through the old per-box helper, while the other forms use the shared text-box handling in common. As a result, the two dialogs behave differently from the rest of the application. Each of them carries its own copy of the focus-highlight and Return-key code. Both dialogs should move onto the shared handling and keep the yellow frames their forms already place. In the change-password dialog, Return should cycle old → new → confirm → old and never trigger OK. In the login dialog, Return should still confirm a non-blank password. "OK" should still enable only when no box is blank.

Today the change-password dialog builds a table of its three boxes, each with its highlight frame (effPasswordOld, effPasswordNew, effConferma) and a member KeyDown function. It hides every frame, then hands CollegaCasella four callbacks: show the frame on enter, hide it on exit, run the KeyDown on a key press, and run txtChange on key up. The three KeyDown members all go through a local SpostaFocus. It checks TastoInvio and moves focus to the next box, and the confirmation box moves back to the old one. The login dialog does the same for its single box, and its KeyDown presses OK on Return when the text is not blank. All of this duplicates what the shared TCaselle class already does for the other forms.

I want both dialogs on TCaselle, but two things block a straight swap. First, TCaselle creates its own highlight QFrame named "eff" plus the box name without "txt". These forms already contain frames with exactly those names, placed by hand. Creating a second one would give two frames with the same name and lose the form's layout. So in Aggiungi I look for a direct child QFrame of the box's parent with that name. I reuse it if it exists and mark the entry as owning a form frame. Such a frame must never be repositioned, either when it is added or on Move/Resize. Second, the login box must run an action on Return and keep focus, not move along a chain. For that I give each entry an optional Return action: if one is set, the key press runs it and is consumed. The action is copied before it is called, in case it changes the entries, for example by opening a dialog.

In the change-password dialog, the comment on the constructor replaces the header comment. Each box is added with length 0, so no maximum is set, and textChanged still drives txtChange. One key-released callback also calls txtChange, so the old KeyUp behaviour survives. I still need to confirm that TCaselle's Return chain wraps from the confirmation box back to the old password. It only wraps past the last entry when the chain is closed, so it must never fall through to the OK button. The three KeyDown declarations go from the header, SpostaFocus goes from the source, and the include moves from app/Casella.h to common/Caselle.h.

In the login dialog, txtPasswordKeyDown no longer needs the key code or a return value. It just clicks OK when the text is not blank. The enter/exit helpers and the initial hide of effPassword go away, because TCaselle hides and shows the frame now.

A test should pin down several things. The form's own frame is the one returned as the highlight, and only one frame with that name exists. Its geometry stays where the form put it after the box gains focus. Return runs the action exactly once and leaves focus on the box. A mouse click on another box hides the frame. A focus-in with the active-window reason, as when a message box closes, shows it again, while the other box's frame stays hidden.